The logging helpers (LogLines, Debugf, Levelf) and several neighbouring pieces of the printer filter code sit in the global namespace and spell out lumora::LogOutput everywhere. They should live in the lumora namespace like the rest of the library, so that names cannot clash with code that embeds the library and references read consistently.

Today this file defines an anonymous-namespace Format helper plus LogLines, Debugf and Levelf at global scope. Each takes a lumora::LogOutput&, so the type is qualified while the functions themselves are not. I want to wrap the whole file, including the anonymous namespace, in namespace lumora and drop the qualifier from the parameters. Moving only the declarations without the definitions would leave the global definitions unmatched, which probably shows up as undefined references at link time. So the header declarations have to move into lumora together with these definitions, keeping the printf format attributes as they are.

Other code depends on these helpers. The keep-alive thread calls Debugf. SideJob, the stage timing header and the status and device-id headers take LogOutput too, and they move into lumora at the same time so their unqualified calls still resolve. Any remaining global-scope callers still need checking; they would need lumora:: or would have to sit inside the namespace. The behaviour of LogLines, which splits text on newlines and prefixes each line with the level, does not change. A build and the existing tests, including the concurrent-jobs test, should pin down that output is identical.